Inside `for` and `while` bodies, `break` and `continue` never take the direct-run path: each still goes through full command dispatch, which costs time in tight loops. They should run directly, like the other built-ins, and still behave normally when the word has been renamed or redefined.

Today the header lists seventeen direct families ending at OXLIN_BUILTIN_LIST, with OXLIN_BUILTINS at 18 as the count. A direct run of a command goes ahead only while the handler its command word names is the one marked, at start-up, as the built-in of its family. `break` and `continue` have no family, so they always fall back to ordinary dispatch. That matters more now that `for` and `while` run whole passes at once through oxlinRunPasses. A body that ends in `break` or `continue` should be able to stop or skip inside that run and hand back its code.

I am adding one family for both words, OXLIN_BUILTIN_BREAK = 18, and raising OXLIN_BUILTINS to 19. A single family is enough because the direct form, kBreak, keeps the code it returns in its op field. That spares a second family and a second marking. Any array sized by OXLIN_BUILTINS will grow with the count, though that still needs a check. The `break` and `continue` handlers must each mark themselves with the new family, or they never run directly. The header comment needs updating too. Tests should pin down that `break` ends a `for` or `while` loop with OK and that `continue` still runs the step. They should also cover a renamed or redefined `break` running as the user's command.